When a trace holds a very large number of samples, the spread and measure graph series call plain `reserve` on their buffers for the full sample count before anything is collected. We want these large buffers reserved the same way as elsewhere in the graph code, so large traces stay workable.

Today `spreadValues` and `measureValues` pass a `.reserve` callback to `visitSamples` that calls `std::vector::reserve` directly. `spreadValues` reserves `values`, and `measureValues` reserves both `keys` and `times`, each up to `most` elements. Other graph code (the histogram and distribution series, event series, size groups, and the size measure path) is moving to `reserveLarge` from platform/parallel.h for the same purpose. These two spots should go through that helper too, so large allocations are handled in one place instead of by scattered raw reserves.

I'll include platform/parallel.h and swap each reserve call for `reserveLarge(vec, most)`. The `.sample` callbacks keep using push_back, so what gets collected doesn't change. I haven't checked what `reserveLarge` does for small or zero counts, and that needs a look. A test should confirm that the spread and measure series are identical to before, including jitter and the empty case, and that a large sample count still produces correct output.